Writing a bank file into a receiver bank can leave the receiver worse off than before. The letter key already sends the command that empties the receiver's bank. The file is only checked at Enter, so a missing or bad file, or an empty bank, still wipes the receiver bank. The memory writes are paced by pauses alone, so a channel the receiver drops goes unnoticed. Frequencies are not rounded to the receiver's 50 Hz steps or checked against what it can tune. Tags can carry control bytes.

The wanted outcome:
- A bank that cannot be written whole is refused at the letter, and nothing is sent.
- Every channel must be confirmed by the receiver before the next one goes out.
- A bank size change must be confirmed the same way.

Today `WriteEntryLetter` appends the letter, speaks it and sends "MQ<letter>%%" at once. `WriteBankToReceiver` then, at Enter, loads the bank file and checks the mode and every frequency line. If anything is wrong it says "inv", but by then the receiver has already emptied that bank. An empty bank is not even refused: it empties the receiver bank and says "ok". So the check has to move to the letter, before "MQ" goes out. I plan to load and validate the file there with `KeptImage` guarding the in-memory image, as now. If the file is missing, `LoadBank` speaks "bnf". A file with no writable mode, no channels, or any unwritable frequency gets "inv", and the MQ is never sent.

The checked bank has to survive until Enter without rereading the file, because the file could change in between. I'll park it in `MergeLines`, the bank keys' scratch image. T and P fill and consume it within their own key, and nothing of theirs runs between the letter and Enter. I clear it at every letter, and again if the MQ is refused. A stale bank then cannot be written, and an Enter after a refusal just ends the entry quietly. Otherwise that Enter would fall through to tuning and drop the selected bank. The MQ itself goes through `SendSetting`, so a receiver that refuses to empty the bank gets no channels.

Validation and command building should share one path. `WriteCommands` turns the image into the full list of commands, or returns nothing when the bank cannot be written whole. Enter then only sends what the letter already approved.

Frequencies today are copied digit by digit into a ten-digit field. Nothing is rounded, more than six decimals make the field longer, and "0" or "5000" pass the check. Instead I read the text as whole Hz: the MHz digits, then exactly six decimal places, using integers only. I round that to the 50 Hz grid with halves up and reject anything `TunableHz` rejects. Dropping the digits past the Hz is sound because the fraction below one Hz never moves the result across half a step. Tags get their control bytes, in both ASCII and Latin-1, turned into blanks, since the receiver may act on them as keypad commands.

For the channel loop I keep the existing pause schedule of 7, 5 and 3 pauses, then 1, and the beeps. Before each command I discard stale input, then wait up to 1000 ms for the answer. On a refusal or silence I log which channel of which bank failed, say "inv" and stop. For the bank size, `AwaitBankSize` replaces the cycle loop that only looked for bytes at the end of each cycle. It now looks after every pause and reads the answer, and a refusal counts as failure. The bare Pause and ReadReply after the MW command go away.

Tests should pin down several cases. A missing file gives "bnf" at the letter and sends nothing. An AUT bank, an empty bank, and frequencies such as "5000", ".06", "0", "0.09", blank, "1.2.3", "12345", "145,5" and "-1" each give "inv" at the letter with nothing sent. A receiver answering "?" to MQ must get no channels. The existing tests for the 91-channel cap and for blank-trimmed modes still have to hold. The fixture probably needs banks of 90 channels so that the size step does not interfere.